Some NCID servers repeat a byte of their stream when their send buffer is full, so a line can arrive with NUL bytes or blanks before its type, such as a NUL before "CIDLOG:". The client then fails to recognise the line, and replayed calls are lost. Those leading bytes should be ignored, while NULs and blanks inside a line are kept. The client also needs to read the server's own date from a live call line, so a replay of that call can be matched to its stored row. Finally, it needs a way to tell whether a line still has the form of an NCID line.

Today DecodeLine turns a line's bytes into text, as UTF-8 or as Latin-1 when the bytes are not valid UTF-8, and leaves every character in place. A byte-order mark at the start stays, and so would a NUL or a blank. When a server repeats a byte under back-pressure, a line like "\0CIDLOG: *NMBR*1*" decodes with the NUL in front, and anything that reads the line's type from its start no longer sees "CIDLOG:". That is how replayed calls go missing.

I will make DecodeLine drop NUL bytes and white space that come before the line's first word, since no line's type ever begins with them. I am not stripping NULs everywhere, because a message body may carry one, and the decode tests should show that "MSG: a\0 b " keeps its inner NUL and trailing blank. Other stray bytes before the type, such as the "x" in "xCIDLOG:", are not something the repeated-byte fault explains, so they stay. The byte-order-mark case should keep its current result. The edges I want covered are mixed NULs, blanks and tabs; a leading line feed; and a line made only of NULs and blanks, which should decode to an empty string.

The second need is matching a live call against the server's replay. The server dates a call with its own clock, to the minute, and repeats that date in every replay. I will add CallStamp, which reads a call line's DATE and TIME the same way a log line's date is read through LogDateTime. That way there is one rule for what counts as a real date, instead of a second parser. It is invalid when the line has no DATE, and also when the date names no real day, such as 30 February. A test should cover a plain CID line, a 1.x line with a LINE pair between the time and the number, a line without a date, and an impossible day.

Third, I want IsNCIDLine, which says whether a line still looks like NCID: a three-digit code followed by a blank or nothing, or a word of capital letters followed by a colon. It should accept kinds the client ignores, such as HUPLOG: and OPT:, because this is about form, not whether the program knows the word. The cases that must be rejected are a stray byte or control character before the type, a missing colon, lowercase letters, "25X", a four-digit code, a lone colon, and an empty line. This lets the client notice a line that lost its form instead of silently misreading it.

These functions go into the line-reading header with comments saying why the leading bytes are dropped. The connection code that compares replayed lines with the live call's row will need to use CallStamp. It must fall back to our own minute when the live line has no date, and I need to check where that logic sits. The program-level tests that replay a live call need rewriting so the server's minute differs from ours.

In this unit-test file I will pin down three things: the new decode rows, the callStamp table, and the ncidLineForm table, each comparing only what the header promises. For CallStamp, the test compares the validity first and then the value, as the existing date tests do.